The HTML game window is supposed to swallow the page's "traceFms" call outright. Today's test only checks that the call returns an empty value on a plain window, and that result would look the same if the call were passed on to the base class. If the call does reach the base class, a subclass with a member of that name would have it invoked by name. The test should catch that case, so the swallowing cannot quietly regress.

The current test calls onJsCallBack("traceFms", …) on an ordinary window from make(2) and expects an empty rt::Value back. A window whose class has no member of that name probably returns null whether the call is handled or forwarded, so the assertion cannot tell swallowing from passing the call on. That difference only shows when the class really has a "traceFms" member. Going by my understanding of the base class's by-name fallback, a forwarded call would then run that member.

So I need a window whose class has such a member. I'll declare a small final subclass of HtmlGameWindow in the test file with RT_CLASS. It gets a `traced` counter and a traceFms(rt::Value) that bumps it. Its staticClassInfo is built with rt::ClassBuilder: it extends HtmlGameWindow, registers "traceFms" as a method, and reuses the inherited construct. I create it with rt::create and pass it through the fixture's ready(); building its class info with rt::ClassBuilder means including runtime/class_builder.h. A test-only subclass is lighter than adding a hook to the real window, and it keeps production classes free of test members.

The test then pins down two things. First, onJsCallBack("traceFms", …) still returns an empty value and leaves `traced` at 0. Second, calling call("traceFms", …) directly raises `traced` to 1. The second check proves the member is registered and reachable, so the first check is meaningful rather than passing by accident. The plain-window traceFms assertion then adds nothing, so I drop it. The server-road checks on that window stay as they are.